The web service table in the legacy web configuration dialog shows whatever the switch sends, with no check on what it means. A state or protocol outside the known values is shown as "default", and a value of the wrong type in a number or text column is shown as if it were valid. Apply then writes those guessed values back to the switch. A value the switch cannot mean should show empty. Apply should refuse to write a service whose values were not properly read, so that a bad read never turns into a write.

Right now BindingCells turns every binding into text through ValueText, whatever the value's type. ServiceStateWord and ServiceProtocolWord map "2" and "3" to their words and send everything else to "default". So a "1", a "7", an empty value and an octet string all look the same in the list. SelectService copies the selected row's cells into the edit fields. ApplyService checks only that an index is present and that the fields look like numbers. A row built from a bad read is therefore written back as if it were real.

I want to read each binding by its own type, as the telnet and spanning tree dialogs are being changed to do. Bindings 0 and 5, the name and the certificate, are octet text through CModuleBase::OctetValue. Bindings 1 and 4, the state and protocol, go through CModuleBase::EnumText limited to 1, 2 and 3. The rest go through CModuleBase::IntegerText. Anything of another type then comes through empty. The two word functions must also stop treating every unknown value as "default": only "1" means default, and any other unknown gives an empty string. I could keep ValueText and check the type afterwards, but the typed helpers already return empty on a mismatch, so each column can state its type in one place.

The list cannot carry a flag, so the guard on Apply comes from the row itself. When a row is selected, I note whether the three cells that Apply writes back are all non-empty: columns 2, 3 and 7. ApplyService then calls CReadReport::Require with that flag and ServiceWhat(index) before anything else goes out. This keeps the existing empty-index return and the number check after it. The new member needs declaring in the header and setting up in the constructor. I still need to check that ServiceWhat already exists in this file. The includes for CModuleBase and CReadReport have to be added.

A test should pin down several cases. A state or protocol of "1" shows "default", "2" and "3" show their words, and values such as "0" or "4" show empty. An octet string in the UDP port or idle time-out column shows empty. Selecting a row with any of those three cells empty makes Apply refuse, report through the read report and send no set. A fully read row still writes as before. The index still comes from binding 0's index arcs, whatever the name's type.